The main-window test file has grown into one long list of unrelated checks. Besides menus, captions, settings and the language file, it also covers image export, clipboard copy, printing to PDF, pressing into a second figure, pasting data and picking a background image. Its window-starting setup and its dialog-answering helpers live privately inside this one class, so no other test can reuse them. I want the window checks kept focused on the menus and their commands, with the same coverage kept elsewhere. The shared start-up and dialog-handling code should be usable from more than one test class.

Today MainWindowTest carries all of its own machinery. There is an anonymous namespace with Source, CopySample and ReadText, and init and cleanup bodies that point HOME and the XDG variables at a QTemporaryDir. Start writes a default ini with Height and Width, builds a StartupRequest, creates TMain and waits for the first redraw. The class also has private helpers: Ini, WaitForRedraw, RunImageOutput, A, and the home_ and w_ members. Lower in the file, two free static functions, ChooseInFileDialog and Answer, drive a file dialog and the TMyMessageDlg input box.

The problem is that all of this is tied to one class. The image, print, paste and background tests have little to do with captions or check marks, but they can only live here because the harness lives here. I want the file to state what it covers: captions, access keys, shortcuts, hints, check marks, submenus, zoom, redraw, recent files, save questions, settings at close, the language file and its input boxes.

I'll move the harness into a fixture header, tests/ui/WindowFixture.h, which a second test class can also include. I'll use inheritance rather than a helper object: MainWindowTest derives from QObject and, protected, from WindowFixture. That way the bodies keep writing w_, home_, A(...), Start(...) and Source(...) unchanged, and apart from the calls to Answer, none of the surviving tests needs rewriting. The private slots init and cleanup must stay on the QObject class for QtTest to find them, so they become one-line forwards to Init and Cleanup. Answer gets a clearer shared name, AnswerInputBox, because a bare "Answer" in a fixture used by several classes is too vague. I update its three uses in ZoomAndScaleAreAskedInTheInputBox.

The tests I take out of this file are ImageOutputWritesAPngBesideTheFigure, ImageOutputCopiesToTheClipboard, PrintToFileWritesAPdfPage, PressIntoAnotherFigureMakesItCurrent, PrintingSeveralFiguresPutsThemOnOnePage, PastedDataBecomesASeries and BackgroundImageIsPickedAndLoaded. They must go into a new test class with its own slot declarations, and that class has to be registered in the build, probably in the same CMake test list that defines QP_SOURCE_DIR and QP_BINARY for it. The fixture header needs every include these tests used: QPrinter, QProcess, QStandardPaths, QClipboard, QFileDialog, QLineEdit, ModalHelper, MyMessageDlg, FigureDocuments and the rest. This file now includes only the fixture, so any include it still needs has to come through there. I also need to check that FirstRunRegistersTheFileType still works after the move: it relies on Start(QString(), true) skipping the ini and on home_ pointing at data/applications.

There are a few edge cases. cleanup zeroes Model().Modified before close so that no save question blocks teardown, and Cleanup must keep that order: clear Modified, close, then reset w_ before home_. WaitForRedraw and Start use QTRY macros and QVERIFY, which return from the calling function. Inside fixture member functions those macros report the failure, but the test keeps running after it. That matches the behaviour these functions had as private members of this class, so nothing changes. The fixture header must not be a QObject with slots of its own, or QtTest would try to run them.

For verification, both test binaries should pass with the same assertions as before. The moved tests should keep their exact report strings, such as "Copyed to the clipboard", and the pdftotext skips. The zoom test should still see the same prompts and units through AnswerInputBox. The remaining test count here should be the original one minus the seven moved tests.